When a run ends early through the fatal-exit path, the XML report is left without its closing `</lqadoc>`. A failed write to the report is also ignored, so the exit status can be 0 even though the report is incomplete or the run failed. An early exit should leave a well-formed XML document, and the exit status should report these failures.

Today ExitRun closes the HTML page, flushes gLQAOUT, releases the run record and exits with the status it was given. The flush result is never checked, so a write error such as EFBIG is lost. In XML mode the document gets its `</lqadoc>` only from ReportTrailer, so any exit that happens before the trailer leaves the document unclosed. I am adding a CloseXmlDocument helper that mirrors CloseHtmlPage. It writes the closing tag only in XML mode and only while a flag on gcd.drv says the document is still open, then clears that flag. ReportTrailer also has to clear the flag, or a late exit would write the tag a second time. The bad_alloc path in LqaMain should call the new helper as well. Where the flag gets set when the document opens still needs a check.

In place of the bare fflush I am calling FinishReport, which lives in the new report_output module. If it fails, the status becomes 1. If runFailed is set and the caller passed 0, the status also becomes 1, so a run that has failed cannot exit with success. The report has to be closed after the closing tag is written, because the message that ended the run goes into it. Tests should check that a fatal exit in XML mode writes exactly one `</lqadoc>`, that an exit after the trailer writes no second tag, and that a full output device gives a nonzero status.